Every block game's turn code opens with the same start-of-turn bookkeeping and repeats the same knock announcement. The copies have to be kept in step by hand and can drift. The turn opening and the knock announcement should each be written once and shared by all the games. The mbg variant must keep its special case: a move received from the server leaves lastSeat alone.

In Jeu_mbg::PlayTurn, the start of a turn does several things. It clears message and sets lastSeat to currentSeat, but only when no move was received, because the web session has already set it. It resets knockedThisTurn, returns early if roundOver or matchOver, then captures and clears pendingFlag and takes currentSeat as the seat. On a knock it picks the knock remark, marks knocked[seat] and builds "name knocks". The bergenFamily, fives, bg, drawgame and sedma turns carry the same lines. I'm giving the shared base a BeginTurn that returns an optional seat-plus-wasPending pair, with a flag for whether to set lastSeat, and an AnnounceKnock. I could instead give each game's PlayTurn a shared wrapper, but the games differ after the opening, so a small helper fits better.

For mbg I pass !received, so a server move leaves lastSeat unchanged. The order must hold: message is cleared before the early return, and pendingFlag is consumed only when the turn actually runs. The knocked[seat] marking stays in mbg because not every game records it. Tests should cover mbg with and without a received move, checking lastSeat, pendingFlag and the knock message.